The demo's hint arrow, when over a target, shows a picture named after that target's cursor. Nothing checks that such a picture exists for every cursor the demo names, so a missing one would only show up at runtime. The cursor test should catch it.

The test DemoCursors.EveryCursorTheDemoNamesIsInItsSetAndLoads walks every cursor name the demo files use. For each name it confirms that the name is in the cursor set and that its image loaded. It says nothing about the hint's arrow picture. That picture is probably looked up as images/<name>.png, so a cursor can load fine while its hint picture is absent. I want the same loop to also assert that this file exists, since it already visits exactly the names that matter. A separate test would have to build that list again.

The default cursor is the edge case. It marks no target, so the hint never shows a picture for it, and I skip it by comparing against cursors.GetDefaultCursorName(). For the existence check I use GX50::TFile::Exists, so the test file needs to include framework/TFile.h. The failure message carries the name so a missing picture is easy to spot. The exact path convention should be checked against the hint code.